The exported picture routines, histogram and AutoLevel included, take pointers, a stride and a height from the caller and use them without checking. A null buffer, a row narrower than one pixel, no rows, or an impossible byte count should make a routine return 0 and leave memory untouched, not crash.

Right now histogram and AutoLevel go straight to work. histogram only clamps clip to 1..128 (else 0), and AutoLevel only clamps strength into a threshold. Neither looks at src, hist, dst, stride or height before walking S * height bytes. A null pointer, a stride below 3, a height below 1, or a product too large for the address space all lead to reads and writes outside the buffers. I am putting the shared rs::validPictures check at the top of both, passing src plus hist or dst, so each call is checked once and never per pixel. Returning 0 keeps the failure value these routines already use, so it needs no new error path.

The same guard is going into the other exported routines at their entry points. findHotPixels also needs a records check tied to count. For tests, I want null src, null hist or dst, stride 2, height 0, and a stride × height above PTRDIFF_MAX each to return 0, while a minimal 3-byte, one-row picture still gets processed.